The atomic file writer renames its finished temporary over whatever has the target's name, as long as that is not a folder. When the name is /dev/null, a FIFO, a socket, a link to one of these, or /dev/stdout, this would put a regular file in place of a system name. Special targets should either be refused or written into the way a shell's ">" does, and block devices should always be refused. Callers such as keygen also need three things. They need a write that never replaces an existing file, even when the name appears mid-write. They need paths kept as raw bytes. They need a way to learn the temporary's name so an interrupted run can remove it.

Today open() encodes the QString path with QFile::encodeName and splits it into a folder descriptor and a name. It runs one fstatat with AT_SYMLINK_NOFOLLOW. A folder gives EISDIR. A regular file is checked for write permission, and its mode is carried over. Anything else, whether a link, a device, a FIFO or a socket, falls through to the temporary and, at commit, to renameat. That is the problem. The rename replaces the name whatever it is, so a character device or a link standing for a descriptor gets a regular file in its place. There is also no way to say "create, never replace". keygen probably has to check pathTaken beforehand and hope nothing appears before the rename.

I classify what is at the name before choosing a path. A plain fstatat plus a second fstatat that follows links is not enough. /dev/stdout is a link whose text is "/proc/self/fd/1", and links under /proc stand for open descriptors rather than files. So I treat a link as a descriptor when its own folder is on procfs, or when the folder its text points into is, using fstatfs and PROC_SUPER_MAGIC on Linux. Elsewhere that check answers no. This gives five cases: missing (including a dangling link), replaceable, special, descriptor and block device. A block device is refused in every mode. Special and descriptor targets are refused, or opened for writing in place, depending on the new special-target option. A descriptor is opened with O_APPEND so that a shell's ">>" keeps appending. After opening I fstat the descriptor. If it turned out to be neither a character device nor a FIFO, nor a regular file reached through a descriptor, then the name changed under me. A non-descriptor target is closed and examined again, up to three looks before giving up with EAGAIN. A descriptor target that leads to a block device fails with NotRegularFile. Commit on such a target only closes the descriptor, because close can still report a late write error. It never syncs or renames.

For the no-replace mode, checking the name in open() and then renaming would leave a window. So open() fails early with EEXIST when the name is taken, and commit places the file with renameat2 and RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, it falls back to linkat and then unlinks the temporary name. Both steps create the name only if it is free. I keep the placing helpers in an internal namespace behind their own header so that the fallback can be exercised directly, since it is otherwise hard to reach on a modern kernel.

For cleanup, a watcher callback receives the temporary's path as soon as it exists, and an empty path once it is renamed or removed. Between the openat that creates the temporary and the watcher call, a signal could leave an unknown file behind, so I block all signals around that pair and restore the mask and errno afterwards. I also record the written file's device and inode at commit. A caller can then remove the file it made, through a function that unlinks only when lstat still shows a regular file with that identity.

Paths become FilePath and use native bytes, so names that are not valid UTF-8 survive. temporaryPath and the constructor change accordingly, and so does writeFileAtomically, which gains the options. On the non-Unix branch QSaveFile stays, and the no-replace mode can only check existence before writing. Callers such as keygen have to move to byte paths, which is already under way there, and the tests have to call display() on temporary paths.

Tests should pin down the following. A FIFO with a reader, a link to one, and links to /dev/null and /dev/full are written into or refused, and never renamed over. /dev/full surfaces ENOSPC. The real devices remain character devices afterwards, reached only through links in the test folder. A socket is refused in both modes, since opening it for writing fails. Block devices are refused. With the no-replace mode, EEXIST comes back both at open and when the name appears before commit. The linking fallback behaves the same way.